The HTTP session does everything itself: it sets up the Beast parser with our body and header limits, turns a read error into a 413/431/400 answer, and copies the parsed message into an HttpRequest. None of that can be tested without a live socket. I want those steps pulled out so they can be tested without one, with the answers clients see left as they are.

Right now AwaitRequest emplaces a http::request_parser<string_body> and sets body_limit and header_limit from m_options. OnRequest checks the error code in turn. body_limit gives 413, header_limit gives 431 and partial_message gives 400. Any other HTTP-category error except end_of_stream gives 400 "Malformed HTTP request". Anything else closes the connection. Dispatch copies the method, target, headers, body and remote address into an HttpRequest. I will move these into a separate header: a RequestParser alias, StartRequest, ReadFailureAnswer returning an optional HttpAnswer, and ToHttpRequest. The header file then holds std::optional<RequestParser> and no longer declares Reject.

OnRequest keeps the same outcomes but checks success first. Success dispatches. A refusal resets m_version to 11 and writes without keep-alive. Otherwise it closes. Tests should check each status and message text. They should check that end_of_stream and network errors yield no answer. They should check that the limits are applied and that every header survives the conversion, duplicates included.